The C++ sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the same line. Many lines run well past a comfortable width. Access specifiers, short one-line bodies and include groups are laid out differently from file to file.

This makes reviews noisy, because every touch brings incidental reformatting. I want the device state code, the simulator and the tests brought to one uniform formatter-driven style, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the state reducer file is laid out by hand. Several statements run long on one line: the `std::find_if` over EQ bands, the `std::stable_sort` calls for EQ bands and Auracast sources, the `CommandRejected` push in `refusal`, and the multi-part condition on `V3Status::feature_not_supported` and `command_not_supported`. The `Reducer` class puts `public:` and `private:` flush with the class keyword. Small members such as the `BasicEvent`, `EqEvent` and `TovraEvent` overloads squeeze a `std::visit` with a lambda onto one line. The `fmt/format.h` include sits after the standard library group. Other files drift differently: the simulator's `Profile` and `Device` functions put their opening brace on a separate line, and the tests pack several helpers into single lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would just create a new inconsistency. The sensible route is to let the formatter rewrite the files in one pass and keep every subsequent edit formatter-clean. I am deliberately not adjusting code shape at the same time: no renaming, no splitting of `Reducer`, no changes to the `words` table contents or their order in `DeviceUpdate::type()`. A pure layout pass is then trivially reviewable by confirming that only whitespace, line breaks and include order move.

The resulting style puts function bodies that contain a lambda, and out-of-class function bodies, on their own lines. Trivial in-class bodies like `operator()(AcEvent&)` or `operator()(DeviceEvent::Multipoint&)` still stay on one line. Access specifiers get a half indent. Long argument lists break after the opening parenthesis or at logical operators. Array initializers like the eleven update type names get column-aligned. In the simulator, the Allman-style function braces become attached braces, matching the rest of the code.

The one change that is more than whitespace is include ordering. `fmt/format.h` moves ahead of `<algorithm>`, `<array>` and `<type_traits>`, right after the file's own header. I need to be sure nothing relied on the old order, for example a standard header that had to be seen before fmt. That seems unlikely, since fmt is self-contained. The file's own header still comes first, so that header is still checked for self-sufficiency. I also want to watch comment placement. In the EQ user-set test, the trailing `// unchanged` comments get realigned. In the battery percent test, three short cases get packed onto one line, while the case carrying a comment keeps its own line. That is fine, but I'll check that no comment ends up detached from the line it describes.

Beyond this file, the same pass covers the reducer's test file, the simulated device source and the inbound decoding tests. Their changes are the same kind: brace placement, wrapped `EXPECT_EQ` arguments, a reflowed `static_assert` and expanded one-line helpers. Anything else in the tree that the formatter would touch probably belongs in the same sweep. Otherwise the next unrelated edit drags reformatting along with it, which is what I'm trying to end.

No new behaviour needs a test here. What matters is that the existing suites for device state and inbound decoding compile and pass unchanged. They cover battery percent selection, EQ user-set refresh actions, refusal handling and the default-constructibility assertions, so they confirm the reflow broke nothing. To keep the layout from drifting again, a formatting check that fails when the formatter would change a file is worth wiring into the build or review flow. Whether such a check already exists needs a look.